When a pty or a fast USB serial adapter floods the port in raw receive mode, the peer stalls whenever the window is busy. A repaint of the log can take milliseconds, and during that time the worker does not read the port, so the device's own buffer fills and the sender is held up.

The port should go on being read while a flood's hand-off waits to be taken. Line-mode receivers must keep their current behaviour, where each event sees only what had arrived before it was posted. Bytes sent just before a hang-up must also still be delivered.

Today the worker reads ahead into a flat buffer, tracked by FAheadSize and FAheadTaken. It does this only after the component's thread has taken a hand-off. Until then WaitUntilHandled just waits, so anything read there would not be part of the event being delivered. The window can stay busy for longer than a pty or a fast adapter can buffer on its own, and while it is, nobody drains the port. The read-ahead limit is also sized as "a few milliseconds of the window's work", which was the right bound per event but is too small as a reservoir.

My plan is to keep the limit per event and the reservoir apart. The reservoir grows to several megabytes, and one receive event hands over at most a fixed slice. The buffer becomes a ring, with FAheadStart and FAheadHeld, so the worker can append at the tail while the component takes from the head without compacting. I also add AheadRoomLocked for sizing reads under FReadMutex. ReadAhead now returns a count, so callers can tell whether a read found anything. FPosted becomes atomic because an eager ReadAhead polls it without the mutex, to stop once the hand-off it serves is finished.

Eager reading must be opt-in. A line receiver takes one line per event and relies on each event seeing only what came before it was posted, so TComPort enables it only in raw mode, in Open and in a new out-of-line SetReceiveMode. Even in raw mode I make it eager only when bytes were already read ahead, which marks a flood. A hand-off caused by the port's own input still delivers exactly what had arrived by the time it is taken.

Edge cases need care. On POLLHUP/POLLERR the worker currently marks the device gone at once, which loses a peer's last bytes. I read first, and mark it gone only when there is room and the read finds nothing. If the ring is full, I defer instead. Once the device is gone, the remaining ahead bytes are delivered an event's worth at a time. If a delivery takes nothing, I drop them so they do not come round forever. Tests should use position-encoded bytes, so any dropped, repeated or reordered chunk shows. A far end that writes from its own thread and then unplugs should check that everything arrives intact across ring wrap-around. The benchmark's expected log character count moves out of the per-chunk callback so it is not charged to the window.